Changing the event filter in the log viewer's tree is synchronous today. SetFilter re-matches every event of every loaded session on the GUI thread and then resets the tree. With large logs, typing into the filter box freezes the window until the match finishes. I want a way to ask for a filter without blocking. The tree should keep showing the current filter while the new one is worked out, then switch over once. A newer request should win over an older one. The caller must be told when the tree has switched, and must be able to wait for it when needed, for example before polling a followed log.

Right now SetFilter swaps FMatcher, then rebuilds FDays, FSessionNodes and FCounts in place between beginResetModel and endResetModel. Rebuild walks the sessions and, when narrowing, only the events shown now. Because the walk writes straight into the model's own members, it cannot run anywhere but the model's thread. That walk is what stalls the UI. So the first step is to split it. A static ComputeLayout takes the sessions, a matcher, an optional previous SessionIndex to narrow from, and a cancel flag, and fills a self-contained Layout holding the days, the session index and the counts. GetDayNode becomes a thin wrapper over a static DayNodeIn that works on any DayList. Install then moves a finished Layout into the members, and Rebuild can use the same pieces.

I could have put the matching on a thread pool, or used QtConcurrent with a QFutureWatcher. A plain std::thread owned by a shared FilterJob keeps things simpler. The job holds its own matcher, an atomic cancel flag, a completed bit, the result and the worker. When the worker completes the layout without being cancelled, it queues a lambda back to the model with QMetaObject::invokeMethod. That lambda only calls FinishJob if FJob still points at that raw job, so a superseded job's delivery does nothing. It also does nothing when WaitForFilter has already applied the job. FinishJob joins the worker, clears FJob, and resets the model once only if the job completed, then emits filterApplied. DropJob cancels and joins, and runs from SetFilter, Clear, the destructor and each new RequestFilter, so a running job never outlives the state it reads. When there are no sessions, RequestFilter just calls SetFilter and emits at once.

The hard limit is that the worker reads the sessions and, when narrowing, the live FSessionNodes map. The sessions must not change while a request runs. BuildEventTree waits first. A follower's poll changes the sessions before ApplyChanges ever runs, though, so callers have to call WaitForFilter before polling. I'll document that on the declaration. I also still need to check ApplyChanges and the follower's callers so they wait too.

The test needs a QCoreApplication so the queued delivery happens. It should check that two quick requests end in one filterApplied showing the second filter, and that the tree matches a fresh build. WaitForFilter should apply at once, and the later queued delivery should not emit again. A SetFilter made while a request is pending must win.